When the user's own cursor scale cannot be read, the decorated cursor scale is still applied. It is set over a fallback base of 1.0, and no crash backup is kept. A restore, or the next run, can then take the enlarged decorated scale for the user's choice, and the user's real setting is lost for good. The decorated scale should only be applied when the user's scale is known. Whenever it is set, what is needed to put the user's scale back after a crash must be recorded first.

Today applyDecoratedCursorScale computes its base from baselineCursorScale_. When that is empty, it falls back to a fresh runtime_.cursorScale read, or to 1.0. If nothing can be read, it still sets the scale; the branch without a current read sets the target directly. setDecoratedCursorScale only writes scaleBackup_ when baselineCursorScale_ holds a value. So in exactly the case where the user's scale is unknown, we change the system scale and leave no record. After that, whatever reads the scale later sees our decorated value and treats it as the user's.

The fix is to refuse when the baseline is unknown: log an info line and return before touching anything. The retry path in readCursorScales and takeMissingConnection may fill baselineCursorScale_ later, and a later call then proceeds normally. I considered keeping the fresh-read fallback and backing it up, but a value read at that moment may already be an earlier run's decorated scale, so I rely only on the recorded baseline. Once base is guaranteed, setDecoratedCursorScale takes the user's scale as a parameter and always keeps the backup before calling setCursorScale. The backup then exists even if we crash between the set and anything after it. Both call sites, the no-current-read branch and the normal update, pass base. The header declaration changes to match.

Tests should pin down three things. With no readable baseline, no setCursorScale call happens and no backup is written. With a baseline but no current read, the backup holds the baseline and the clamped target before the set. With a current scale already within scaleTolerance of the target, nothing is set or kept.